Command-line options such as the TCP port or the ExCom and MNCP devices only win over WinOrv.ini at startup. A later Get from the Defaults menu silently loses them. Before the main window exists, colours and geometry should just be kept, then handed to the window when it first activates.

Today the runtime asks the front end's `windowDefaults()` for a `DefaultsWindows`. Only when that returns null does it fall back to a `KeptWindowDefaults`. It then reads the file, patches in the command-line options once, and calls `Apply`. Two problems follow. The front end is asked for windows before any window exists. And the overrides live only in `applyUserDefaults`, so `GetUserDefaults` from the menu re-applies the raw file. I prefer to give `OrvUserDefaults` an overrides callback and an `ApplyAtStart`, so every apply goes through the same patch. That beats duplicating the option logic in the menu handler.

The runtime will always start with kept window defaults. The main window takes over through `setWindows`, and `FormActivated` applies only colours and geometry from the file. Once nothing calls `windowDefaults`, I can drop it from the front-end interface. I also plan to drop `askYesNo` and `choosePointFile`, but their callers, probably the main form's actions, still need a look. Tests should pin down three things. A Get after startup still honours `--tcpPort` and the device choices. An unreadable file changes nothing on Get. `FormActivated` touches only colours and geometry.